Two keyring tests re-run themselves in a child process against a private D-Bus session bus. One is SilentKeyring.ThePageIsAnsweredWhileTheKeyringHoldsItsCall and the other is LockedKeyring.LookupsAndSavesNeverWaitForAPrompt. Each one copies the same block of spawn, poll, kill and reap code, with only the test name, environment and time limit changed. That copying is hard to read and easy to let drift. I want both tests to use one shared way of running a named test in a child. They should keep their current environments, deadlines and failure messages.

Right now each test builds its own environment array holding DBUS_SESSION_BUS_ADDRESS and the child marker variable. It reads its own path from /proc/self/exe, passes a --gtest_filter for its own name, and launches itself with posix_spawn. It then polls waitpid with WNOHANG every 20ms until a deadline: 240s for the silent keyring test and 120 seconds for the locked keyring test. If the child has not finished by then, the test sends SIGKILL, reaps it, and fails. Otherwise it checks for a clean exit status.

I plan to move this into a support helper, runTestInChild, in support/TestInChild.hpp. It takes the test name, a list of environment strings, and a timeout, and returns an optional wait status. An empty result means the deadline passed and the child was killed. Each caller can then keep its own message through ASSERT_TRUE on the optional and EXPECT_TRUE on the WIFEXITED/WEXITSTATUS check. I prefer that over giving the helper gtest assertions, because the two tests word their timeout failures differently. The helper has to keep the returned strings alive while it builds the char* arrays, and it still has to reap after a kill.

One edge case needs care: a failed posix_spawn used to trigger a hard ASSERT_EQ. The helper needs some clear way to report that failure. It could return empty, or it could fail in a way that doesn't read as a timeout, and I need to decide which. Both tests should still pass unchanged. The timeout path is worth checking by hand with a child that hangs.